The graphs code and its tests drift from the project's formatting rules. Some lines run past the column limit, trailing namespace comments use two spaces, and includes are not sorted. The task is to bring these files into line with the agreed style so formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In the window registration for "frmGraphs", the factory wraps p.prompts.message in a single line that is too long. The call passes "No project database is open.", Buttons::OK, Icon::Information and "Hevrin Graphs". The namespace closer also carries two spaces before its comment. The sibling files show the same pattern: overlong connect calls and QLabel construction in frmGraphs::build, test lines that run long, trailing comments with two spaces, and "graphs/graphmanager.h" sorted ahead of "graphs/grapher.h". This reads as the output of the current formatter configuration, probably a narrower column limit and single-space trailing comments, never having been applied to these files.

I reformat rather than hand-edit selectively, so every file agrees with the tool. The risk is accidental semantic edits. The message text, buttons, icon, title and the nullptr return when the database path is empty or missing must stay exactly the same. Reordering the includes should be harmless, but a clean build still needs to confirm that. The existing tests should pass unchanged. Prompt expectations such as "No data in this project to graph. Please select another project." keep their exact strings even after rewrapping. Running the formatter in check mode is the real test.